Today the indexer skips gzip-compressed files and UTF-16 text, so words inside them can never be found. It should read both. The index command should also let a user pick which of these formats get decoded, via a comma-separated --formats list (gzip, utf16, all or none), and reject unknown names.

The run code has create_idx, status_idx and cancel_idx, but nothing that says which extra formats to decode. Detection in the detect module gets a global detect_formats bitmask, defaulting to FORMATS_ALL. Here I need a setter and a parser the CLI can call. set_formats masks its input with FORMATS_ALL so stray bits cannot turn on formats that don't exist. The header says it is not for use while a run is active. I keep that a documented rule and don't enforce it, matching how the other between-runs calls are described.

parse_formats splits the list on commas and ORs in FORMAT_GZIP, FORMAT_UTF16 or FORMATS_ALL. "none" adds nothing. Any other name, including an empty one from "gzip,," or an empty argument, returns false. The output is written only on success, so the caller's default survives a bad list. Tests should cover "gzip", "utf16,gzip", "all", "none", a mix like "none,gzip", and failures on "zip" and on empty pieces.